The scheduled-run cron line mishandles backslashes. When the folder or the ports carry two backslashes in a row, cron reads the first one as an escape, and crons do not agree on what "\\" becomes. The command then runs something other than what was registered. Every backslash in these values should reach the shell unchanged under any cron, the same way "%" and quotes already do.

Today cronWord shell-quotes the text and breaks the quoting with "''" only where a backslash stands before "%". A backslash followed by another backslash is left as it is. The test helper cronCommandOf also models Vixie cron wrongly. It keeps an escaped backslash in place of dropping one, so its view that "\\%" means two backslashes plus the end of the command hides the problem: a real cron can fold "\\" into one backslash. I'll walk the quoted text one character at a time and add "''" after each backslash that is followed by either a backslash or "%". No backslash of the text then stands before either one, whatever a given cron does with "\\". The shell joins the quoted halves again. Patching the single replace to handle "\\" as well is not enough, because replace does not re-scan its own output and runs of backslashes would be missed.

The helper has to change too: an escaped backslash should take the place of its own backslash. The test then needs a case with two backslashes in a row in each value, mixed with "%", and one with a run of four. The existing cases with a trailing backslash and with backslashes beside quotes must still pass.